The simulated echo between the virtual speaker and the virtual microphone does not keep a fixed delay. When either device's thread is held up, the echo drifts. A stalled microphone has the oldest played audio dropped under it. A speaker that falls behind lets the delay be laid down again on top of the time already lost. Audio played before the microphone starts is never heard at all. The echo should behave as it does on a real sound card: the microphone hears what the speaker played exactly the configured delay earlier, whatever the scheduling. Echo-cancellation tests depend on that timing being stable.

Today the air is a deque of attenuated samples. Play drops everything while no microphone listens. On the first block after a start it lays down DelaySamples of zeros, then appends. It trims the front whenever the queue grows past the delay plus SlackSamples, which is a fifth of a second. AddTo pops one queued sample per captured sample. If the queue runs dry, AddTo clears delayLaid_ and returns, so the speaker's next block is preceded by a fresh delay.

The delay therefore only holds if both threads run at exactly the same pace. If the microphone stalls, trimming throws away the oldest samples, and the echo it then hears is delayed longer than configured. If the speaker stalls, the queue empties and the delay is added again, so the echo shifts later by however long the stall lasted. The timing depends on the thread scheduler, not on the configured delay. Tuning the slack or the re-laying rule would only move the error around. What I want instead is a single sample clock, as the two sides of a sound card share. The microphone's n-th sample hears played sample n minus the delay, both counted from when each device started.

So I replace the deque with a ring of played samples indexed by a running playedCount_, plus heard_, the number of the played sample the microphone's next sample hears. StartListening sets heard_ to playedCount_ minus the delay. A new StartPlaying clears the ring and, while listening, puts playedCount_ at heard_ plus the delay, so fresh speaker output arrives exactly one delay late. Play now always records, listening or not. That means a microphone starting mid-playback hears the block played the delay before.

AddTo returns when not listening. For each sample it takes heard_++ and skips it in three cases: the number is negative, it has not been played yet because the speaker is behind, or it has already been overwritten. Skipped samples stay unchanged, so anything the speaker plays too late for its moment is never heard, and the count carries on. The ring keeps one second plus MaxDelayMs, so a microphone held up that long still finds its audio. heard_ starts at no less than minus the delay and only grows, so playedCount_ stays non-negative and the modulo works. DelaySamples becomes int64_t because heard_ may be negative, and gain_ becomes float. VirtualSpeaker::Start has to call StartPlaying, and the header needs the new members and <vector>.

Tests should pin the exact timing. With a 10 ms delay and no attenuation, a microphone that starts after playback should first hear the last block played and then what it played itself. A microphone held up 100 ms should catch up block for block, with silence only for its first block. A speaker held up 30 ms should produce three silent blocks, and after it catches up the microphone should hear the block its count names, not the late ones.